The source tree isn't formatted consistently. Line wrapping, trailing-comment spacing and closing-namespace comments all vary from file to file. This one has an overlong DISPPARAMS initializer that wraps differently from its neighbours. We want every file to match one shared formatter style so reviews show only real changes.

In Call, the DISPPARAMS initializer puts the argument pointer, the optional named-argument pointer and the argument count on one line. That line runs past the column limit the rest of the tree now follows. Only the named-argument count goes on the continuation. Behaviour is fine: the reversed VARIANT vector, DISPID_PROPERTYPUT as the single named argument for property puts, and the counts all stay as they are. The problem is only layout. Under a formatter run, this spot would churn each time someone touches the file. So I'm re-wrapping it as the formatter would, with the two pointers on the first line and both counts on the aligned continuation line.

I'm not reordering or renaming the initializer fields, since that would change meaning. The same pass also touches other files: two spaces before trailing comments, `}  // namespace` endings, and joining or splitting lines by width. Because only whitespace changes, the existing tests, such as the property put/get test, should pass unchanged. A formatter check in CI would catch any drift later.